Each chunk's text is made in a string that starts with no storage, because a chunk that grew past the size a ring slot keeps has its storage freed once it is left. Chunks run to about 256 KiB, so nearly every chunk grows its buffer from nothing again. Large buffers from left chunks should be reused by the chunks made next, with the memory held for this kept bounded.

Right now `leave` clears the current chunk's text and, when its capacity is above keptCapacity (64 KiB), swaps it with an empty string, which frees it. Chunks aim at about chunkBytes (256 KiB), so most of them pass that limit. As a result the worker in `work` keeps reallocating and copying the text buffer as each chunk grows. Raising keptCapacity would just leave every ring slot holding a large buffer. I would rather keep a small pool of at most spareTextCount (8) large buffers in a member vector. In `leave`, a text above the limit goes into the pool when there is room. After that I still swap the slot's text with an empty string, because a moved-from string is in an unspecified state. The text is already cleared before the move, so a pooled buffer holds capacity and no bytes.

When `work` claims a slot whose text is at or below keptCapacity and the pool is not empty, it swaps in a pooled buffer. The slot's old small buffer goes to the back of the pool and is popped off. Any old bytes from a chunk the run passed over are dropped with it, after bytesAhead_ has already been reduced. Both paths probably run under the same mutex, which still needs checking. A test should check that chunk output stays the same, that the pool never holds more than eight buffers, and that memory stays bounded over long runs.